Two start-up and shutdown cases need to be handled and pinned by the start-up tests. First, when the program receives SIGTERM while a text window holds unsaved edits, it should ask the usual question about the modified text: "Annuler" keeps the program running with the edits, and "Non" ends it without writing the file. Second, a received satellite picture (globe.jpg) whose header would make the toolkit's image reader write past its pixels must not break start-up. The program should start without the picture, set it aside as globe.jpg.bad, and the next start should be an ordinary one.

The start-up test file already runs the program in a process through ProgrammeEnProcessus and checks that SIGTERM performs the normal shutdown. No test yet covers a signal arriving while an editor is dirty. The signal path probably goes through the same closing code as the window close. That code asks about modified texts, and the answer "Annuler" is meant to stop the shutdown. The test needs to confirm that the signal respects that answer. Otherwise a SIGTERM could throw away edits without asking, or could half-tear down the GUI after a cancel. I also need to check that the cancel is logged as "Signal: arret annule", so that the test can wait on the log rather than on timing.

For that test, I open a real file with pOuvrirTexte, append to its textbuf, and check that modifie is 1. I answer the message box through harnais::vRepondreBoite, reading pTexteMessage()->label() and clicking pBoutonMessage(bouton). Button 0 is "Annuler" and button 2 is "Non". After the first SIGTERM, GUI must still exist, the editor must still be in GESTION_UI[1], and modifie must still be 1. The second SIGTERM, answered "Non", must end the loop. The file on disk must still read "cap au sud", which shows that nothing was saved. The expected question text is "message modifie". It is probably the message key as it appears in the test environment, so I compare it exactly. That way I know the box really was the modified-text question and not some other box.

The satellite case is the more serious one. A JPEG header claiming an extreme size can make the toolkit's reader write past the pixel buffer it allocated. At start-up the picture is loaded from globe.jpg, so a bad file could break every start until someone deletes it by hand. Checking the header size before decoding is the fix in the satellite loader. Refusing the picture alone is not enough at start-up. I also want the file renamed to globe.jpg.bad, which keeps the bytes for inspection and gets them out of the way of the next start. Deleting the file outright would lose the evidence. Leaving it in place would make every start go through the refusal again.

Other parts have to move with this. The loader in the map code needs the refusal and the renaming, and FDC0ok must stay 0 when it refuses. The scan that files incoming SAT_GLOBE2.jpg should decode a picture before it replaces the current globe.jpg. That way a bad download never becomes the start-up file in the first place. Its callback then receives the decoded image. The image viewer needs the same guard on oversized PNG and GIF headers. The test helpers that build these headers, jpegEnTete and the others, belong in a shared images_test.h so that every test file can use them.

For the start-up test, I write jpegEnTete(21858, 65500) followed by the date stamp "2009031512" into globe.jpg. I then run the program twice. Both runs must reach the loaded state with FDC0ok equal to 0 and no globe.jpg left. Each run must also find globe.jpg.bad holding exactly the bad bytes. The second run is the real point: it starts with no globe.jpg at all, and the .bad file from the first run must be left alone.

Each run closes through harnais::vFermer(GUI) and waits for the loop to end. It then calls verifierFin, so a crash or a leftover lock would show up as a failure rather than pass silently.